The Assimp oracle test builds its own name-to-node map of the whole scene before comparing frames. The helper and the map are extra code only to look up nodes by name, and Assimp can already do that lookup itself. The test should find each named frame's node directly and still check its transform against ours within the same tolerance.

Right now GeometryBonesAndFramesAgree walks ai->mRootNode recursively with CollectNodes and fills a std::map from node name to aiNode. Then, for each named xfile::Frame, it checks that the map has the name and compares FromAssimp of that node's mTransformation against f.transform. Unnamed frames are skipped because Assimp names them its own way. The map and the recursive helper only exist to do a name lookup, and aiNode::FindNode already searches a subtree by name. So I drop CollectNodes and the map and call ai->mRootNode->FindNode(f.name.c_str()) inside the loop.

One edge case: if two nodes share a name, the map keeps the last one visited, while FindNode probably returns the first match, so the two could differ. This check assumes frame names are unique, so I accept that. The presence check becomes ASSERT_NE(node, nullptr), which still stops before the pointer is dereferenced and still prints the frame name. The 1e-5f tolerance and the skipping of unnamed frames stay as they are. Nothing outside this test needs to change. The test should keep pinning down that every named frame exists in Assimp's tree with a matching transform.